When a compilation runs out of disk space partway through, some output files in the bin folder get replaced and others keep their old contents. The device can then be updated with a mix of old and new files. A failed compile must replace none of its outputs, and the error must still name the file that could not be written.

Today writeOutput on the project saves each output file into the bin folder as soon as it is built, one atomic save per file. Each file on its own is safe, but the set is not. If bank2.bin or network.json fails on a nearly full disk, the files written before it are already replaced, and the device gets old and new files side by side. The update-job writer has the same flaw with its two job files. The cure is to collect every output while compileVariant runs and write them all at the end with one all-or-nothing save of several files, saveFilesAtomically. That save reports the failed path, so the CompileError text keeps naming the file. The project stays const, so the output list has to be mutable. AtomicSave.h then moves into the header because FileToSave is used there.

Every caller of writeOutput, including Save_Broker_Json and the bank writers, has to switch to adding outputs. Compile_Device_Files then saves once after compileVariant, still inside the try so the failure is reported. The update-job writer probably takes the same multi-file save. The aggregate initialiser in open needs the empty list. For the test, I fill the disk but leave a few pages free, so some outputs would fit and others would not. It should check that all five old outputs are byte-identical afterwards. It should also list hidden files, so that no leftover temporary files are missed.